The main controller's code is split badly. Applying the access rules (the view and control host lists and the write trail) sits in the file that brings the dialog up and handles frames. That file is now growing with frame-ready handling for cameras faster than the server. The access rules belong with the settings state that the property handler and window share. They should live there, and their behaviour must not change.

Today `CMainDlg::ApplyAccessRules` sits next to `BringUp`, `SetButtons` and `OnFrameReady`. It reads `AccessSettings` from `config_` and parses the control and view host text into `CHostList`s. It logs each malformed entry, and it logs a list that allows nobody, saying no host may write or connect. It then hands both lists and `trail_` to `channels_.SetAccess`, and registers a `ZeftSetAccess` callback that records each write note in the trail with `FormatIPv4(note.peer)` and `CWriteTrail::NowMs()`. That is settings state, not bring-up or frame flow. `OnFrameReady` is about to gain the `FrameReadyTaken`/`FrameReadyDone` calls that keep only one frame-ready task waiting, so I want the lifecycle file to hold only lifecycle work.

I move the function word for word into the state file and extend its header comment to name the access rules. I don't restructure it, for example by splitting the lambda out, because a pure move keeps the review trivial. This file must now reach `CHostList`, `ReadAccessSettings`, `kKeyControlHosts`/`kKeyViewHosts`, `FormatIPv4`, `CWriteTrail` and `ZeftSetAccess`. Its includes probably need a look, and the old file may drop some. The existing access and write-trail tests should pass unchanged. The new test pins down that an unpaced camera leaves at most two pending tasks and that processing still advances.